The reminder mobile check only knows Australian numbering. A clinic set up for New Zealand, the UK, Ireland, Singapore or the US has its patients' mobiles treated as landlines. Foreign mobiles written with a "+" country code are also rejected, even at an Australian site. Those patients are then silently left out of hand-over and unattended reminder runs. A number should count as a mobile when it is one in its own country's numbering, read against the account's country when no country code is written.

Today PassesMobileTest behaves as an Australian rule. It accepts "0412 345 678" and "+61 412 345 678". It refuses "07 3333 4444" and the short "041 234 567". With anyDigit set, anything holding a digit passes. Nothing consults MSMS::CurrentAccount().CountryZone. A Singapore "8123 4567" or a UK "07911 123456" is therefore probably refused, and so is "+64 21 123 4567" at a "61" site. Those patients drop out of the reminder runs without anyone being told.

The fix is to let the mobile decision follow each number's own country. A number carrying "+CC" is judged by that country's plan. A bare number is judged by the account's CountryZone. I would rather rely on a phone-number library's per-country type reading than extend a growing table of prefixes. The group-send and QuickBooks chooser code should go the same way, so all three agree.

An empty CountryZone is the edge case to settle. A bare number like "0412 345 678" then has no country to be read in, so it must not count as a mobile. It should still pass the anyDigit test. Landlines in the other countries must stay refused, for example "09 309 1234" in "64" and "6123 4567" in "65". The US "(650) 253-0000" should count as mobile, since US numbering does not tell mobiles from landlines.

The test should set CountryZone per case and trace the zone with the phone. It should cover each country's mobile and landline, foreign "+" numbers at an Australian site, and the empty zone. At the end it must clear CountryZone so later tests don't inherit a zone.